When the player's car is burnt while driving fast off the road, its wreck can roll or slide on freely, past the end of the sample track's ground, which stops 30 from the centre line. The land plane there is drawn but holds nothing up, so the wreck falls through, the cameras follow it, and until the car comes back 4 s later the screen shows sky over the black underside of the world. The wreck should stay on the ground until its return, at normal and at slow frame rates, heading out over either verge.

As it stands, burning the player's car leaves the wreck to the physics: nothing holds it down or slows it, and only at the return, about 4 s later, is it put back on the road. On the sample level the ground mesh ends 30 from the centre line (per sample/make_track.py), and the land plane beyond is only drawn, not collidable. A car burnt at speed heading off the road keeps its velocity, so in 4 s it can easily cross that edge and drop through. Since the cameras track the car, the player then watches a broken picture for the rest of the wait. The nearby test about the reset key and lying a few seconds covers the return but not where the wreck goes in between.

The fix itself probably belongs in how the wreck is handled after death: damping or stopping its motion, or keeping it within the ground. Extending the ground or making the land plane collidable would paper over the sample alone and still leave any track with an edge exposed. I still need to check which code owns the burnt state and whether the physics body stays active there.

What matters most now is a test that pins the behaviour, added beside the existing SampleRace tests. I start a race on level1, let half a second pass, then place the car 6 off the centre line of the lower straight at y = -90, facing the edge 24 further on, with a velocity of 40 a second, about the sample car's top speed on nitro, and zero angular momentum. The car's front is its -y, so for the inner verge I turn it half round about z. After one frame I damage it by its full health and assert it is burnt.

Then I step until the health returns, tracking the greatest DistanceFromRoad and the lowest z. The checks are that the return comes at 4 s within 0.1, that the farthest distance stays below 30, and that the lowest point stays above the land at -0.6. I print the figures so a passing run still shows how much margin there is.

Edge cases: both directions, since the inner verge borders different ground from the outer one, and two frame times, the normal FRAME and a coarse 0.2 s, because a long step can carry the body past a contact or a clamp that a short step catches. Each case after the first needs EndRace and RenewScripts before starting again, so the loop carries a first-run flag. SCOPED_TRACE names the case and frame time so a failure says which one broke.